When a file name is already at the file system's limit, giving it a number to avoid a clash makes it too long. The output then cannot be written. Numbered names should stay within 255 bytes. The part before the number should be shortened by whole characters only, even for multi-byte and surrogate-pair text. The tests should cover this.

Today NumberedName splits the plain name at the last dot and puts " (N)" between the base and the extension. It never checks the length. A source whose name is already close to 255 bytes therefore gets a numbered name the file system refuses. The fix is to keep the ending (the number plus the extension) whole and chop the base until the UTF-8 size fits. Counting UTF-16 units would be wrong, because an "é" is one unit but two bytes. When chopping, a trailing low surrogate must go together with its high surrogate, or the result holds half a character. The limit belongs in the header as kMaxNameBytes, and the comment there should explain the shortening.

The data-driven numberedName test should cover three cases. The first is 250 ASCII characters plus ".mp4" with number 2, which keeps 247 characters. The second is 125 "é" with number 10, which keeps 123. The third is 62 four-byte emoji, which keeps 61. The test body should also check that every expected name fits in 255 bytes, so no data row can ask for an over-long result.